The teacher's password panel on the results screen offers the records browser, the criteria editor and the weak-fact map, but there is no way to reach the 学習報告書 / 認定証 (learning report and certificate) screen. Teachers need a fourth button there that opens it, like the other teacher screens do.

Right now the screen registration function wires the practice screen, FrmTimeData, FrmData and the fact map into the navigator. The teacher gate in seisekitime1 picks from a three-entry array of screen names and clamps the button index to 0..2, so a report screen has nothing to be shown from. The report screen, FrmReport, needs a name in the screens namespace and a registration here. A plain registerWithContext call is enough, because unlike FrmFactMap it probably takes no audience argument. I add the header include and register it under screens::kReport next to the other teacher screens.

The panel then needs a fourth button, and the panel is made a little taller so the button fits. The array grows to four entries and the clamp bound rises to 3. If the registration is missing, navigator.show would have no factory for that name, so the test matters. The TeacherGate test should pin down that button 3 with the right password opens kReport in place of the menu, just as buttons 0 to 2 open their screens.